When the project is built with clang using -Wstring-concatenation, the round-trip serialization test triggers a warning. The last text in the `round_trip_texts` array spans two adjacent string literals, and clang suspects a missing comma. The build should be warning-free without changing what the test checks.

The last element of `round_trip_texts` is one document, "@@@!ilvex..." through "...===@\n", split over two source lines as adjacent literals. Clang's -Wstring-concatenation flags adjacent literals in an array initializer, especially in the last element, because a missing comma there would silently merge two intended entries. Earlier entries are also concatenated, so whether clang warns on them as well still needs a look. This one is the element the warning names.

I could silence the warning with a pragma or by joining the text onto one very long line. Wrapping the concatenation in parentheses is the idiom clang accepts as intentional. It keeps the layout readable and leaves the bytes unchanged. I'll add a short comment saying that the parentheses mark one text on two lines, so no one "fixes" them away. The test itself should behave the same, since the string value does not change. This belongs with the other clang-compatibility work, such as the deduction guide for `overloaded`.